The fetch command keeps its numeric options (time-out, attempts, pause, size and text limits) as text and parses them a second time when it runs. Once the parser has accepted a value, the command should carry it as a number. An omitted option should leave the request default untouched.

Today the header declares m_timeout, m_attempts, m_pause, m_minSize, m_maxSize and m_minText as std::string. In Define, the upTo validator checks each value against its own limit. Run then re-parses every non-empty string with ParseNumber(text, UINT32_MAX) through a table of pairs and falls back to the request default. So the numbers are parsed twice, the second time against a looser bound than the one the parser enforced. "Not given" is encoded as an empty string. I want each member to be std::optional<std::uint32_t>, filled by an each callback that calls ParseNumber with that option's own limit, so the value is converted in the same place it is validated.

The header also needs <optional> and <cstdint>. The number helper in Define has to take the optional by reference instead of a string. Run loses the pair table and the local url/attempts/pause/timeout copies, and uses value_or against the request fields directly. Attempts and pause are still narrowed to uint8_t. A test should pin down three things: an omitted option keeps the request default; a given value reaches the matching request field, including timeout setting both connect and read time-outs; and an out-of-range value such as --attempts 256 is still refused by the parser.